The decrypt run reports why it stopped twice. Each block has its own outcome kind, and the run end repeats most of those reasons as separate values: later version, refused settings, shared table, over budget, damaged, library failure, cancelled. The clipboard flow then maps that long list back to messages, and throws a private exception to reach its error path. Every new reason has to be added in several places that can drift apart. I want one vocabulary for why a block stopped, reported once. The clipboard decrypt should keep showing the same texts and messages for each case, and keep the viewer closed on failure.

Today `decrypt_clipboard_text` runs `block::run_decrypt` and switches over every `RunEnd`. The benign ends (done, no_block, rounds_refused, no_password) break out. `cancelled` returns silently. Four ends set a stop message. `unreadable`, `library_failed` and `not_shown` throw a local `InvalidCiphertext` struct, whose catch tells the message and closes the viewer. After the switch, any texts are shown, then the stop message if there is one. A trailing `catch (...)` handles anything thrown while taking blocks apart or filling the viewer, and it also tells `kInvalidCiphertext` and closes the viewer.

The root problem sits in the block layer. `BlockOutcomeKind` already names why a single block stopped, and `RunEnd` copies nearly all of those reasons. So the run translates outcome to end, and the flow translates end to message. I am making the block's outcome the single source. It becomes `Outcome`, with opened, wrong_password, cancelled, later_format, refused_settings, needs_shared_table, over_limit, damaged and failed. The per-block result type becomes `BlockResult`. `RunEnd` shrinks to done, at_block, no_block, rounds_refused, no_password and not_shown. `RunResult::stopped_by()` reads the last report's outcome and falls back to `failed` when there are no reports. I considered keeping the wide `RunEnd` and only renaming values, but that keeps the two lists that have to be kept in step. Only not_shown stays a run end, because it comes from the front end and not from a block.

In this file I split the flow. The try block only runs the decrypt and calls a `show_run` step. A `show_texts` helper fills the viewer when `run.texts` is nonzero. A `fail` helper tells the message critically and closes the viewer. This removes the throw used purely to reach the error path, so the `InvalidCiphertext` struct and the `<exception>` include go. The `catch (...)` stays for real exceptions and now calls `fail` with `kInvalidCiphertext`.

Behaviour has to line up case by case. done shows the texts. no_block, rounds_refused and no_password show nothing. Previously those shown texts were gated on `run.texts > 0`, which is probably always zero for these ends. not_shown fails with the generic message. For at_block I switch on `stopped_by()`:
- cancelled returns with nothing shown.
- damaged fails with `invalid_ciphertext_message(received, run.end_block)`, as the old `unreadable` path did.
- failed fails generically.
- The four stop reasons show the earlier texts first, then tell the message.

opened and wrong_password should not end a run at a block. The switch must still be exhaustive, so I let them just show the texts. The empty-reports fallback to `failed` means a malformed result fails closed rather than reading past the end.

Two message constants are renamed to match the outcomes: `kUnknownVersion` becomes `kLaterFormat` and `kDecryptedTooLarge` becomes `kOverLimit`. The texts header needs that, and the class header must declare the three new members. `ViewerFrontEnd`'s `open` and `shown_text` overrides take the new `BlockResult` type. The compatible and strong decrypt paths return `Outcome` values. `BlockReport` now defaults to `Outcome::damaged`.

Tests should pin the mapping:
- The run tests' case table gains a `stopped_by` column next to `RunEnd::at_block`. A later version after a good block keeps "hello". Damaged and missing-library cases stop with damaged and failed, respectively.
- The reports array uses `Outcome::opened` and `Outcome::wrong_password`.
- On the flow side, I want checks that a later-format block after a good one shows its text and then `kLaterFormat`.
- A damaged block should produce the positional message with the viewer closed.
- A cancel should leave the viewer untouched and say nothing.